Every time the program opens an existing password-protected database, the engine derives the key from the password again, which makes repeated opens slower than they need to be, for example when the main window reopens the same file. Reopening a file with a password already used should skip that repeated work. If the file was keyed with other settings, opening must still work exactly as it does today with the plain password.

Right now `SqlConnection::Open` does everything in one pass. It closes any previous handle, refuses an empty existing file, opens the handle, and calls `Configure(password)`. `Configure` turns the password into UTF-8 and passes it to `sqlite3_key` unless it is empty, then sets a 5000 ms busy timeout. So each open of an encrypted file pays for the engine's own password derivation, even for a path and password it has already opened.

My plan is to split the opening steps into a private `OpenKeyed(path, key, mode)` that works on raw bytes, with `Configure` taking a `QByteArray` instead of a `QString`. `Open` then asks a separate `RawKeyCache` for a raw key, and only for `Mode::OpenExisting` with a non-empty password. Creating a file keeps the plain password, and so does an empty password, which still means no encryption. If a cached key exists, I try it first. If that open fails, I drop the entry with `RawKeyCache::Forget` and fall back to `OpenKeyed` with `password.toUtf8()`, so the engine's own derivation still decides. Because `OpenKeyed` starts with `Close()`, a failed first attempt leaves nothing behind for the second. The header gets the new private declaration and the changed `Configure` signature.

One thing still needs a look: where a wrong raw key actually shows up. It may show up in `sqlite3_key` or only in later statements inside `Configure`. Either way it has to make `OpenKeyed` return false, or the fallback never runs. Tests should cover these cases: a reopen that uses the cached key succeeds; a stale entry falls back, succeeds, and is forgotten; create mode and empty passwords never touch the cache; and the empty-file refusal still holds.